Each stage test fixture keeps its own hand-written list of stage bookkeeping globals to reset, and the lists have drifted apart: the timeline tests skip the reinforcement tallies that this fixture clears. Every stage test should start from one shared, complete reset so added counters aren't missed.

Right now this SetUp clears g_ClearTimer, sets g_PlayerHp to 100, and zeroes g_ItemDropCount, the no-damage/no-move/no-fire frame counters, g_CutBulletCount, g_RushLatch, every reinforcement tally, and the popup timers across POPUP_SLOT_COUNT. The Timelines fixture clears most of the same globals but not the tallies, so state could leak between tests there. I'm moving the shared part into timeline_test::ResetStageBookkeeping in a common timeline fixture header. Timelines then moves there too, along with DrawsOfScriptFrame and the wave-arming setup, so both files use one definition.

The helper covers only what is truly common. g_NextItemType stays per-fixture because it is 195 here and 192 in the timeline tests. g_StoryProgress also stays per-fixture (0 here, 3 there), as do g_StageId, g_BattleFrame, and g_SceneId. Since g_NextItemType is set after the helper call, the helper must not rely on it. The helper has to keep g_PlayerHp at 100 and include every tally this fixture used to clear, or audio tests that depend on a quiet start could change. The existing tests in both files should pass unchanged. A check that a tally left nonzero by an earlier test is cleared would pin down that the shared reset is complete.